With auto-redraw on, showing newly appended items makes the chart clear and repaint the whole data area each time, which is slow and flickers during animation. Only the changed items should be drawn. Any axis or layer-range change must still produce a correct full picture, never a stale one.

Today ShowItems with FAutoRedraw clears the data background, renders everything into FDataBitmap and copies it to the screen. I want it to draw only the changed items on top of a kept bitmap, with a full redraw as fallback. That cached step state is only valid while the geometry and mapping stay the same. ApplyAxisSettingsNow rescales every layer through FAxes.ApplyAll, and ApplyLayerRange stores new ranges and calls UpdateLayerMapping. Either one moves every item's pixel position, so both have to drop the cached step first. I put ForgetStep at the very top of ApplyLayerRange, before the IsLayerNumber check. Dropping the cache on an invalid layer costs at most one full redraw, and it keeps the rule simple: call it on entry.

UpdateLayerMapping will forget the step itself, so the call here is partly redundant. I still keep it explicit to follow the rule of calling it on entry, since UpdateLayerMapping forgets the step at its top even when the update is deferred or skipped while loading. The same invalidation goes into sizing, Paint, visibility setters, long-text edits, sharing and Assign. A test should append items, change an axis range, append more, and check that the bitmap matches a full render.